Nothing yet proves that real logging creates its own folders. The only check removes the data folder and calls the folder helper directly, so it says nothing about what happens when the app logs. The first message sent through the static logging call should create the hidden data folder, its log subfolder, and today's dated file, and write the message there. The stack written with it should begin at the code that logged, with no logger frames on top. Without this, a fresh install or a deleted data folder could silently lose its first log lines.

Right now the paths test deletes the data folder, calls DataFolder::ensure on the log path, and checks that the folder exists and that the data folder is hidden. That tests the helper on its own. The path logging actually takes is different. LoggerUtil::instance() is a singleton built once with DataFolder::logPath(). logFrom formats the block, prints it to stdout, and hands the uncoloured lines to _writer, which runs them later on another thread. waitForWrites is what lets a test see the result.

I'll take the folder lines out of the paths test and keep its file-name check. A new test will drive the real entry point instead. It deletes the data folder and asserts that the delete succeeds. It calls LoggerUtil::e, waits for writes, checks that the data folder is hidden, and opens today's file at the name MyLogOutput::fileName gives for the current date. Then it checks that the text holds the tagged "hello" line. It also checks that frame #0 matches test_logger( and that "LoggerUtil" appears nowhere.

Some edge cases need care. The singleton may already exist before the folder is deleted, so the write task has to create the folder each time it writes, not only when the logger is built. I still need to confirm that in the writer code. LoggerUtil::log is noinline and passes __builtin_return_address(0). The static e must capture its caller the same way, or its own frame ends up in the stack, and the "no LoggerUtil" check is meant to catch exactly that. The file is named from the logger's local time, and the test uses QDate::currentDate(), so a run across midnight could mismatch, which I accept. Deleting the whole data folder can also break other tests that expect it to exist. The store test's writeStoreFile should probably create its parent directory before writing. I'll also reflow the long lines to the line limit while I'm in these files.